The loop benchmarks report total wall time per run and items processed per second. That makes it hard to see the cost of a single interpreted loop iteration (the FOR, the body assignment and END) and to compare it across benchmarks. Both loop benchmarks should report that per-iteration time directly.

Today RunFromHereLoop and CalledWorkspaceLoop each run a block loop of kIterations passes per benchmark iteration. They report milliseconds per run, and through SetItemsProcessed they report items per second. To get the cost of one loop pass, a reader has to invert that rate in their head. I want each of the two benchmarks to publish a custom counter giving seconds per loop iteration.

Google Benchmark can compute this for me. A Counter with value kIterations and the flags kIsIterationInvariantRate combined with kInvert is multiplied by the benchmark iterations, divided by elapsed time, and then inverted, which gives seconds per loop pass. I'll put this in one small helper so both benchmarks build the counter the same way. The existing items-processed reporting stays as it is.

In CalledWorkspaceLoop, the counter must be set after the timing loop, next to SetItemsProcessed, and before the cleanup calls. A check should confirm that the new counter roughly equals elapsed time divided by (iterations × kIterations).